Every JSON read in the project (plain, ordered, and the duplicate-tolerant "generic" variants) goes through one careful reader. That reader is slow on the large outside documents we handle, such as App Store search replies with hundreds of results and Google Play page-data blocks. Reading these should be much faster. Nothing else may change: values must come out the same, including whether an integer is signed or unsigned, and malformed input must fail with exactly the same error text as now. The import code would also like to read a checked document without first building full values.

Today `parse`, `parse_ordered`, `parse_generic` and `parse_generic_ordered` all call `parse_strict<J>` directly, with `allow_duplicates` set only for the generic pair. `parse_strict` is the exact reader. It writes our error messages, enforces `kMaxDepth`, rejects a key given twice unless duplicates are allowed, and keeps integers beyond the u64 range. That exactness is the whole cost: every byte goes through it even when the text is ordinary valid JSON, and in practice it almost always is.

My plan is to put simdjson in front. It validates the text, UTF-8 included, and builds a tape, and I copy that tape into `Value` or `Ordered`. If simdjson refuses the text, or the copy hits something it can't represent as-is, I fall back to `parse_strict`. The fallback produces the error wording or the big-integer value, so no error text has to be rebuilt. I considered teaching the exact reader to go faster, or mapping simdjson's error codes to our messages. Both would risk changing observable output, while falling back costs only a second pass on inputs that are rare anyway. A BOM-prefixed text goes straight to the exact reader. So does everything when a process-wide switch is on; tests and benchmarks use that switch to compare the two paths.

The copy has to match nlohmann's number kinds. A non-negative INT64 becomes `uint64_t`, because that is how the exact reader stores it, and a negative one stays signed. simdjson reads the integer `-0` as 0, which would come out unsigned. So the copy notes whenever it meets an integer zero, and only then do I scan the raw text for a `-0` standing as a whole value: after `[`, `,`, `:` or the start, and before `,`, `]`, `}` or the end, skipping JSON whitespace. A `-0` inside a string can trigger a false match, which only costs the slow read, never a wrong value. Depth is checked against `kMaxDepth` for both arrays and objects. Texts nested deeper than simdjson's own limit are simply refused by simdjson and reach the exact reader.

Duplicate keys differ by target type. For `Value`, `try_emplace` reveals the repeat. For `Ordered`, the map is a vector searched linearly, so objects of 16 keys or fewer use that search and larger ones use a side index of `string_view` keys. When duplicates are allowed, the later value replaces the earlier one in its original position, which should match what the exact reader does with duplicates; the test will confirm it. When they are not allowed, the copy returns false and falls back.

simdjson needs padding after the text, so each thread keeps one parser and one padded buffer that it reuses. After a very large text (beyond 8 MiB of capacity) both are released, so that a single huge reply doesn't pin memory. The import code also wants to read fields straight off the tape, so I'm exposing a tape read through a new header. It refuses, by returning nothing, any document with repeats, excess depth or a negative-zero integer, and the import redoes the work from the exact reading. The import helpers and a benchmark against App Store and Play fixtures come along with this.

The test should run one list of cases through all four readers, once on the fast path and once with only the exact reader. It must require the same result or the same error text, and the same type tree when both succeed. The list needs number edge cases (`-0`, u64 and i64 bounds, overflow, `1e400`), bad escapes and lone surrogates, invalid and overlong UTF-8, depth at and past the cap and past simdjson's limit, duplicates in small and wide objects, trailing garbage, an empty text, and a BOM.